Two checks in the RTF tests use a bare QVERIFY. One compares the heading's font weight and the other compares the saved RTF with the loaded RTF. When either fails, the test log gives no values, so nobody can tell what went wrong. The checks should report the actual and expected values on failure.

Right now reportSavedAgainByAWordProcessor checks `FormatAt(doc, heading).fontWeight() == QFont::Bold` inside QVERIFY, and savesTheLoadedRtfUnchanged checks `saved == rtf` on two std::string values. A failing QVERIFY only prints the expression text. You can't tell whether the weight came back as normal or as some in-between value, or where the two RTF outputs differ. QCOMPARE prints both sides. That is exactly what these two comparisons need, since they deal with document formatting and byte output.

QCOMPARE has some type requirements. fontWeight() returns an int, so the enum side needs `int(QFont::Bold)` for the types to match. QTest has no printing support for std::string, so I'll wrap both strings with QByteArray::fromStdString. QByteArray prints its contents, and non-ASCII bytes in the RTF stay visible as escapes. The assertions themselves stay the same, so passing behaviour doesn't change. The only thing that changes is what a failure reports.